The test helper `zipDiFileVuoti` builds a stored ZIP made of many empty files. It feeds an app test that closes the window while an extraction is still running. Today it writes every little-endian field through a pair of hand-rolled lambdas and loops over lists of values. That makes the record layouts hard to read and hard to check against the ZIP format. I want the helper rewritten so each local header, central directory entry and end record can be read field by field in order. The bytes it produces must stay the same, so the test keeps exercising the same slow extraction.

Right now `zipDiFileVuoti` writes little-endian numbers through two lambdas. `u16` appends two bytes, and `u32` splits a value into two `u16` calls. Each record is then put together from a mix of single calls and small loops over initializer lists, such as `{10, 0, 0, 0, 0}` for version, flags, method, time and date. To check that a central directory entry has the right field order, you have to count loop iterations against the ZIP spec. The end-of-central-directory record is appended straight onto the `locali + centrale` concatenation. The bytes are fine. The layout is just obscure.

Qt already gives me a little-endian writer. I'll open one `QDataStream` on each of three buffers (local headers, central directory, end record) and set each to `LittleEndian`. Then every record becomes a single chain of `<<` with explicit `quint16`/`quint32` casts. The casts matter, because the width of each field depends entirely on the type streamed. A bare int would go out as 32 bits and quietly corrupt the layout. A named `zero` of type `quint16` keeps the many empty 16-bit fields short and correctly sized. File names must go through `writeRawData`, not `<<` on the `QByteArray`. QDataStream would prefix a length, which would break the header. I considered keeping the lambdas and just adding comments, but that leaves the loops that hide field counts. `QDataStream` also needs the new `<QDataStream>` include.

I have to preserve the details carefully. The local header offset has to be taken from `locali.size()` before that entry is written. It works because `QDataStream` on a `QByteArray` writes through immediately, so the size is current at the top of each iteration. The central entry keeps version made-by 20 and version-needed 10, then zeros for checksum and sizes. After those come the name length, four zero 16-bit fields, a zero external attribute and the offset. The end record keeps the disk numbers at zero and the entry counts at `voci` twice. It also keeps the central directory size, then the central directory offset (which equals `locali.size()`), then a zero comment length. Those sizes are read after the loop, when both buffers are complete. Writing the end record into its own buffer and returning `locali + centrale + fine` matches the old order.

The behaviour should not change, so the existing `ClosingDuringAnExtractionWaitsForTheWorker` test is the check. It should still accept the archive as valid and still make extraction slow enough to close during it. If I want extra confidence, I can compare the new output byte for byte with the old helper's for a small `voci` before dropping the old code.